In mouse mode, dragging with the left button held across the bars plays only the bar where the button went down. Every other bar the pointer reaches stays silent until the button is pressed again. Users want an Input setting, off by default, that makes a held-button drag play each bar it crosses. The choice should be saved with the other settings and restored on the next start.

The settings file reader and writer handle the Input section key by key: ResonanceControl, ResonanceRate, AllowMouse. Each is read with the current struct value as the default and written back with the matching Write call. To persist the glide option, I add a MouseGlide bool next to AllowMouse in both ReadSettings and WriteSettings, with the same key name in each. Reading with s.MouseGlide as the default means older ini files without the key fall back to the struct default of false. No clamping is needed for a bool.

The behaviour change itself sits elsewhere. It needs the field in the settings struct, a flag on the playing logic, and an instrument setter that ApplySettings calls. In ToneZoneMouseMove, a newly entered bar is pressed only when glide is on, mouse pressure mode is on and the pen is down. The dialog also gets a checkbox. Tests should check that a drag presses each crossed bar, that hovering without the button does not, and that pen input is unaffected. For this file, a settings round-trip test that writes then reads MouseGlide, plus one that reads a file without the key, would pin the persistence down.